The "levels" golden captures each sentinel on levels 2 to 8 at the exact turn it starts watching. That first frame doesn't show the watching cone as it really looks once the sentinel settles. I want each capture taken one frame later, in its second watching frame, so the goldens show the steady cone, including level 5's cone cut off by the edge. The timing of the level 9 capture must stay where it is.

Today the "levels" golden, for each level from 2 to 8, runs 392 turns, calls until_watching, and shoots immediately. So the picture is the first frame of the watching state. That frame probably doesn't show the cone as it appears while the sentinel keeps watching. I'll insert a single turns(1) between until_watching and shot, so each capture lands on the second frame. I'm choosing one extra turn rather than changing until_watching itself because other goldens probably rely on its current stopping point.

Each level now uses one extra turn before pass_level. If that shift carries into level 9, it would move the final capture. To keep level 9 unchanged, I'll reduce the final turns(420) to turns(419). The description also needs updating to say "2nd frame" and to note that level 5's cone is clipped by the edge. The goldens for levels 2 to 8 must be regenerated, and level 9's image should stay the same.